The calculator window takes no command-line arguments today. Running it with --help or --version, or with a typo, gives no useful answer, and without a display it just prints an error. There is also no way to start it on an expression file or to get earlier expressions back. I want the window to open a file given on the command line. It should keep a history of expressions that the arrow keys can recall and that can be cleared or turned off. It should print help and version text even when no display is available. Every user-facing string must stay in Chinese, with the rest.

Most user-facing text lives in this header as inline constexpr strings: dialog captions, accessible names and the companion's usage text. The window entry point now parses options with QCommandLineParser before any window system starts, so --help, --version and usage errors work without a display. Its usage error prints "quorvel: " and the reason, then a synopsis. That synopsis, the help body and the one-file-only complaint belong here with kNoDisplay, not inline in the startup code. I reword the comment on that group to cover the whole command line, not only the missing display. The help text names the default history location under $XDG_STATE_HOME (falling back to ~/.local/state). It also says the up and down arrows in the expression box recall earlier entries.

A few strings belong to the window itself. The model hardcodes "Quorvel" as its initial title, so I move it here as kWindowTitle. The model header then includes this header, and the title text stays the same. The expression box gets a context-menu entry to clear history, so its label goes here too. kMarkedToken is a separator that goes between a syntax message and the token it marks, and its exact placement probably still needs a check where messages are built. Tests should check that --help and --version exit cleanly without DISPLAY. They should check that an unknown option exits with status 64 and prints the usage text, and that the initial title is still "Quorvel".